When packing an archive, every file is stored with the normal file attribute, even if the source file on disk is read-only. The read-only state is lost, so the game can treat a file as writable when it shouldn't. Packed files should keep their read-only flag.

Right now Pack passes kFileAttributes (FILE_ATTRIBUTE_NORMAL, 0x80) to builder.AddFile for every child file, whatever its state on disk. The child entries probably already carry a readOnly flag from the source scan. If they don't, the scan code needs a look so that it fills the flag in. Folders keep kFolderAttributes as they are. I'll pass FILE_ATTRIBUTE_READONLY (0x01) instead of 0x80 when child.readOnly is set. That matches Windows, where NORMAL means "no other attributes" and so is never combined with READONLY.

I'm not bringing over hidden, system or archive bits. The runtime side seems to treat those as overlay-only attributes, so read-only is the one worth packing. Executables and the exec entry follow the same rule, since the attribute choice does not depend on their type. A test should pack one read-only file and one writable file, then check for 0x01 on the first and 0x80 on the second.